The message ids (CannotCreateFile, DiskFull, BadPassword and others) and the Button answers live in the shell layer. Yet the macro recorder, macro dialog builtins and session file code, none of which are shell code, depend on them, as do their tests. These ids should sit in a base layer that anything can include, so non-UI code stops reaching up into the shell.

Today Recorder::start returns shell::msg::CannotCreateFile when fopen with "wbx" fails, and Recorder::write returns shell::msg::DiskFull. The FILESAVEDLG-style builtin in ProgramBuiltins reports shell::msg::CannotCreateFile through in_.message. The session file and session dialog code compare box text ids against shell::msg values and answer with shell::Button. So macro and session depend on the shell only for a set of integer ids and an enum. That is the wrong direction. I'll move the header to base/message_ids.h under namespace telvora::base, keeping the names and values, so callers only change their include and qualifier. I'd rather not keep a forwarding shell header with aliases: it would hide any stragglers.

After the move, every user has to be updated: the recorder, the program builtins, the session code, FakeHost (probably, since its Button answers and textId fields are compared against these ids), and the tests. The tests need no new assertions. The recorder test still expects start on an existing path to return CannotCreateFile. The session tests still expect ReadError, CannotOpenFile, BadPassword and ReplaceFile. If they compile and pass unchanged apart from the qualifier, every caller found the ids under their new names.